Showing a text dialog through the external dialog program freezes the calling thread until the dialog closes. The run-and-capture-output helper blocks first on reading the program's output and then on waiting for it to exit. That thread may be the window thread, so while the dialog is up other threads' window requests go unserved, windows are not repainted, and an end request cannot stop the program in order. The helper should give its caller a regular turn while it waits, so the caller can do its work or give up. Giving up should end the program. Callers that ask for nothing should behave as before.

Today `RunProgramForOutput` spawns the program with `posix_spawnp`, points its stdout at a pipe, and loops on a blocking `read` until end of file. It retries only on `EINTR`. After that it calls `waitpid` and accepts the output only if `WIFEXITED` and the exit status is 0. Nothing gives control back to the caller during either wait. A zenity box can stay open indefinitely, and the thread that asked for it is stuck for the whole time.

I'll add a `std::function<bool()>` argument, `whileWaiting`, that the helper calls between waits. If it returns false, the helper kills the child with `KillProcess` and returns `std::nullopt`. I'll replace the blocking read with `poll` on the pipe, using `kProgramWaitPollMs` as the timeout when a callback is present and an infinite timeout when it isn't. A timeout or `EINTR` gives the caller its turn. I considered running the program on a helper thread and signalling back, but that adds thread ownership for little gain. A poll-based loop keeps everything on the caller's thread, which matches how the modal loops elsewhere are meant to serve requests.

There are several edge cases. If the spawn fails, I'll close the read end and return right away, instead of carrying `rc` through the function. A program can close stdout before it exits, so after end of file I loop on `ProcessHasExited`, still giving the caller turns and sleeping with `poll(nullptr, 0, ...)`. Without a callback I fall back to `WaitProcess`, which keeps the old blocking behaviour. A `poll` error other than `EINTR` ends the read loop and moves on to the exit wait, which is probably acceptable. Exit handling now depends on the code that `ProcessHasExited` and `WaitProcess` report, and only 0 counts as success. I still need to check how those helpers report a death by signal, so that it never shows up as 0. The helpers come from the spawn-process header, so I need that include and `poll.h`.

The header declaration has to take the new parameter. Whether it gets a default so other callers keep compiling needs a look. The text-dialog code will pass through a stored wait hook. Tests should pin down four things: the callback runs repeatedly while a slow program runs; returning false kills the program and yields `std::nullopt` promptly; with no callback, output and exit-code handling match the old behaviour; and a program that closes stdout early and exits non-zero is still rejected.